Start-up does work the port selector only needs once its drop-down list is opened: it prepares the open list's look and describes and measures every entry, even when the user never opens it. Start-up should skip that work, with the open list looking and describing ports exactly as before.

Today the PortList constructor installs a PortEntryDelegate on view(), and setDescriber calls describeEntries, which also goes through view() to set a minimum width. So merely building the combo box, or handing it a describer, makes the popup view, its delegate and the per-entry descriptions and widths exist up front. A closed combo box shows only its current text, so none of this is needed until the list opens. As far as I can tell, asking QComboBox for view() is itself probably what builds the popup's view, so every early touch of it costs something.

I leave the constructor empty and have setDescriber only store the describer. showPopup already calls describeEntries before opening, so descriptions stay current. I move the delegate there too. It goes in only when the view does not already have a PortEntryDelegate, checked with dynamic_cast, so it is installed once and not again on each open. A describer set before the first open, or changed later, is still applied at the next open. A test should check that the delegate and the descriptions are in place once the popup has been shown.